Making a DOC database from a text file holds far more in memory than it needs to. The command reads the whole input into a string, turns it into a stream, builds every record as its own string, and then joins the header and all the records into one database buffer before writing anything. For a large text that is several full copies alive at once. The output should stay byte-for-byte the same, whether compressed or not and with or without binary, but the command should keep close to one copy of the text.

Right now the only `TextToDoc` takes two `TMemoryStream`s. It refuses a database stream that is not empty. `MakeRecords` returns a `std::vector<std::string>` holding one made string per 4096-byte block, and the header and records are then written into the database stream. The tool's `RunToDoc` reads the input into a string, converts it in place, wraps it in a stream, and hands `database.Bytes()` to `WriteOutput`. Every layer holds its own copy, and the last step joins them all together.

I'll add a form that takes the text's bytes as a `string_view` and returns the database as pieces: a head string, then views of the records in file order. Records that get compressed or normalized live in an owned `made` vector. With neither compression nor normalization, each record is just a view of the text's own block, so the caller has to keep the text alive. The views can point into `made`, so copying is deleted. Moving keeps them valid even for short strings, because a moved vector keeps its buffer. The writer takes the pieces one after another, and the stream forms stay and give identical bytes. On refusal, for example a text too long for the record list, the pieces must stay empty.

The test helper should prove that the forms agree. The joined pieces and the string_view-to-stream output should both equal the stream output, `Size()` should match the joined length, and the input stream should still end positioned at the text's length. A dedicated test should check two things. First, that stored records have data pointers equal to `text.data()` and `text.data() + 4096`, with `made` empty. Second, that a normalized short record, "b\r\nc" becoming "b\nc", survives a move of the pieces. The too-long case should also check the pieces form.